The terminal page maps screen-text indices to positions in its text widget in two places: the click navigator, and a separate screen helper used for redraw and cursor placement. These can disagree around CRLF line breaks. One mapping should serve every caller, with CRLF counted as a single widget character.

Right now `TChildFrm::ShowScreen` uses `ztScreen::ToDisplayPos` in two places: to trim the dropped head of the memo and to place the cursor. The session test's `ClickAt` uses it too. Click handling goes through `ztClickNavigator`, whose `WidgetPosFromScreen` is already checked against a real plain-text document. Keeping two conversions invites drift, so I'm switching those callers to `WidgetPosFromScreen` rather than keeping the screen helper in sync. The session test also needs the navigator header. Its local `ReadFile` copy can give way to `ztTest::ReadFile`.

The existing test compares the mapping against the widget. A small direct test should also pin down the CRLF rule. On "AB\r\nCD\r\nE", screen 2 maps to 2, screen 4 to 3, and the end (9) to 7. Mapping back with `ScreenPosFromWidget` must return the original index at every position except the '\n' halves (3 and 7), which have no widget position of their own.